Running a Jet-style SELECT … INTO statement that targets a text file, meaning an IN clause with a "Text;DATABASE=…" connect string, currently fails with "not yet supported". Users migrating Access/Jet code need this export to work: it should write the selected rows to the text file and leave the database unchanged.

Right now Database::execute translates the statement, and for Translation::Kind::TextExport it throws an Error saying writing to a text file is not supported. The translator already recognises the shape, so the missing piece is performing the export. I'll put the file writing in a separate TextDriver unit and have execute return TextDriver::exportRows(m_handle, t), passing the translation object. I'm not adding the readOnly check that the Schema case does, because the export only reads the database. The return value is used as the affected count, which is probably the number of rows exported. The driver has to write the file whole or not at all, so a failure partway through leaves no truncated output.

The existing test that expects "není podporován" and an empty target directory has to go. New tests should check the written file's contents for the codepage and delimiters from the connect string, and check that the table list stays unchanged. Export target names may be bracketed and could contain "]", so the tokenizer should read "]]" inside brackets as a single "]". That case deserves its own test.